Starting the game does nothing useful yet: the program enters its own folder, writes a log line saying the shell is not built, and exits. It should run the whole start-up and then hand control to the screen loop. That means reading the optional flag files (cheats.txt, noSound.txt, noTutorial.txt, noLogo.txt, noStory.txt), titling the window from the language's name file, and preparing the per-user settings and profiles folders. It should also set up the display and icon, show the splash unless noLogo is present, load the cursors and run the loading screen. Without this, no screen can be reached.

Today `runGame` calls `engine::enterExecutableFolder`, logs "SunstoneQuest: the shell is not built yet" inside a try block that swallows `engine::ProgramEnd`, and returns 0. Nothing else happens. The loading screen, the screen objects and the `Control` dispatcher now exist, so the missing piece is the sequence that builds them in the right order and then enters `Control::mainloop`.

I will write the sequence as one `startUp` made of small steps: `createGlobals`, `readFlagFiles`, `setTitleFromFile`, `constructScreens` and `prepareUserFolder`. The steps go in the header because tests need to exercise pieces without opening a window or running the splash. Order matters in a few places. `productName` has to be set before the title step, because it is the fallback title. It is also part of the user folder path. The screens must all be constructed before the loading screen runs, since its steps call `mainMenu->setup()`, `mainGame->setup()` and the others through the shared globals. A null there would crash partway through the bar. The random seed comes from `engine::millisecs()`, and `options->initScreen()` sets up the display. I set the window icon both before and after `initScreen`, because the display setup may replace the window and drop the icon. The cursor images load after the splash, and then the loading screen's `Setup` and `Mainloop` run.

`createGlobals` resets the state the dispatcher and loop read. It clears the delta timers, creates a 60 Hz frame timer with `frameDelta` at 1, resets the mouse, clears `currentProfile` and `lastScreen`, and sets `where` to 1 so the first dispatch targets the main menu. Each flag is true when `engine::fileType` reports anything other than `FILE_MISSING` for that name, relative to the executable folder we already entered. The title comes from `txt/<language>/name.txt` under `gameDir`, trimmed. If loading fails, I log the missing path and fall back to `productName`, so the window is never left untitled.

The user folder lives under `engine::userDataRoot()` as `hollowpine/<productName>`, with `Data` and `Profiles` inside it. Every directory is created only when missing, so a second run is a no-op. I keep a hook for granting all accounts access to `Data` and `Profiles`. On this platform the folder already belongs to the player, so the hook is empty, but the call sites stay where another platform would need them. Afterwards backslashes in `userDir` become forward slashes so later path joins are consistent.

After `Control::mainloop` I call `engine::showPointer()` outside the try. The game hides the system pointer to draw its own, and every normal ending arrives as `ProgramEnd`, so the pointer must come back however we leave. The dispatcher ends the program on routes that have no action yet, and that path also needs the pointer restored.

Tests should pin down several things. `createGlobals` leaves `where` at 1, a null profile and an empty `lastScreen`. Each flag follows its file's presence. The title falls back to `productName` when the name file is missing. `prepareUserFolder` creates both subfolders, leaves existing ones alone, and produces a `userDir` without backslashes. After `constructScreens`, every screen global is non-null. The full `startUp` needs a display, so it probably belongs outside the unit tests.